The settings page gives no way to load a holiday table. Today a user must place the file by hand. Users need a button on the settings page that lets them pick a holiday table (tsv or ics) and import it into the work calendar. It should then tell them whether the import worked or why it failed.

Program owns the long-lived services the pages reach through InstallPages: fileDialogs_, dialogs_, and a work calendar through data_.Workdays(). Nothing in Program can import a holiday table yet. The settings page's new button needs an importer that writes to paths_.holidaysFile and updates the calendar. That importer has to live as long as the page, so I make it a member, holidayImport_, and place it next to fileDialogs_. The page then gets references to the importer, the file dialogs and the dialog service, just as the backup row does. I keep the settings page free of any knowledge of paths or data. The header also needs the HolidayImport include.

Order matters. holidayImport_ is built in the initializer list from paths_ and data_, so it has to come after those in the declaration. A page test should check that importing a valid ics fills the calendar for its year and reports the counts. A bad table should report its line-numbered error and leave the holidays file untouched. Cancelling the dialog should do nothing.